When a user sends a question with files attached, such as a pasted image, the sent message in the conversation shows only the text bubble. Nothing tells the user what was attached, and a question that is only a file shows up as an empty bubble. The user's message row should show the attached files on the trailing side, above the bubble. When there is no text, the files should appear alone with no empty bubble. While a question is being edited, the edit field should take the place of both, as it takes the bubble's place today.

Today UserMessageRow holds a MessageBubble, a copy button and an edit button. In showState it sets the bubble's text from message().text. Its heightForWidth adds the top padding, the bubble's height for bubbleWidth(width), copyButtonGap, the copy button's height and bottomPadding. placeChildren puts the bubble at the top padding on the trailing side and the buttons under it. The message already carries an attachments list, but the row never reads it. The files that went out with a question are invisible afterwards, and a file-only question draws an empty bubble.

I will give the row an AttachmentTiles child, kept as m_tiles and exposed through attachmentTiles() so tests can reach it. The tiles sit above the bubble, right-aligned like the bubble. They take at most maximumBubbleShare of the width, so they read as the user's side. The tiles report their own heightForWidth, and the row asks them at that width. There could be one height computation inline in heightForWidth and another in placeChildren. Instead I will add a tilesHeight(width) helper that both use, so the two cannot drift. It returns 0 with no attachments or while editing. Otherwise it returns the tiles' height plus a small tilesGap, but only when a bubble follows.

Whether the bubble shows now depends on more than editing, so I am adding showsBubble(). It is false while m_editField exists. Otherwise it is true when there is text, or when there are no attachments at all. That keeps the old empty-bubble look for a message with neither text nor files. Only a file-only question drops the bubble. showActions currently sets the bubble's visibility to !editing. It will use showsBubble() instead, and will show the tiles only when not editing and attachments exist. showState hands the attachments to the tiles on every call, not only when the text changed, because the attachments are not tied to the text flag. It also refreshes the bubble's visibility there.

Layout in placeChildren changes so that everything below the tiles moves down by tilesHeight. The bubble's top becomes the top padding plus that height. When the bubble is hidden its height counts as 0. The buttons then sit at copyButtonGap below whatever is lowest, so a file-only row has the copy and edit buttons right under the tiles. placeChildren also sets the tiles' visibility from whether tilesHeight is positive, which keeps visibility in step with geometry after a resize. The editing branch returns early, so the tiles stay hidden there through showActions. The constructor hides the tiles until a message with files arrives. The header comment and declarations need the matching updates.

Edge cases: a very narrow row could make the tiles width zero, so I clamp it to at least 1. heightForWidth must agree exactly with placeChildren, or the list will clip or leave gaps. A row that goes from no files to files through showState must call updateGeometry, which it already does.

A test should pin down four things. First, a message with text and an image shows the tiles above the bubble, with the gap, and the buttons below the bubble. Second, a message with only an attachment hides the bubble, and its heightForWidth equals padding plus the tiles' height plus the button area. Third, a text-only message keeps its previous layout with the tiles hidden. Fourth, editing hides the tiles and the bubble, and they come back once editing ends.